The text grid emits a signal after every repaint, and the windows use it to set the grid's background and lay the grid out again while painting is going on. This causes needless work and repaints during painting. The grid should only report when it gets the focus, and layout should happen somewhere other than the paint path.

Today TextGrid overrides paintEvent so that it calls QTableWidget::paintEvent and then emits DrawCell. Both TZPL and Tndw connect to DrawCell. On each paint their handlers call SetBackground(MenuColour()), and if the grid is marked stale they call the layout routine. So styling and row/cell changes run from inside a paint, and that can queue yet another paint. Setting the background once when the controls are created covers the styling. Staleness can be handled at the point it arises: TZPL lays out right in StolUDChanging, and Tndw checks NumbersGridStale in FormActivate as well as on Enter. I'm keeping the Enter path, which runs on focus-in.

After that no one uses DrawCell, so I'm removing the signal and the paintEvent override entirely rather than leaving them unused. The header comment has to stop mentioning DrawCell. The TextGrid test should now pin down only the Enter signal on focus. Its grab and paint-count assertion go away because DrawCell no longer exists.